The installer refuses any package that carries fonts, self-registering components, shared-file counts or programs to run during installation, because those features were never built. A package like that is rejected before anything is installed. We want these files actually integrated with the system. Fonts should be installed and replaced even when the session already has them loaded. Components should be registered, including those whose placement waits for a restart. Then packages that use these features install normally instead of being turned away.

Right now Install only checks a fonts-folder destination for being in use, and Complete just clears g_engine.tempPath. No registration, font or shared-count work happens anywhere. The feature gate rejects packages flagged for a run stage, kSelfRegister, a fonts folder or kSharedCount, so these paths are never reached. I am adding one integration step, in a new engine/component_registration header, that both immediate and deferred placement call, so neither path grows its own copy of the logic. In Complete I call IntegrateInstalledFile before clearing tempPath. A file waiting for restart still has only its temp name, and a registry import has to read that name.

For an existing font, the system keeps a file in the session's font table open. That makes IsFileInUse report it busy and pushes the replacement to the restart. So I call RemoveFont (from integration/fonts) on the destination first, then test whether it is in use. In the deferred finisher, a library that registers through its own entry points, meaning kSelfRegister without kRegistryFile or kTypeLibrary, gets unregistered before replacement when its destination is not in use. If PlaceFile then fails, it is re-registered, because the old file and its registration both stay. If integration fails after a successful placement, I record kErrorAccessDenied against the destination.

The gate and its test cases for these features go away. I still need to check how IntegrateInstalledFile behaves when Complete passes an empty temp path. Tests should cover a font overwritten while it is loaded, and a deferred self-registering DLL whose placement fails keeping its old registration.